Windows in the toolkit come up wherever the window manager chooses, and some window managers place them partly off the screen. A window wider than the screen cannot be seen whole at all. When a window comes into view, it should be centred and lie wholly on the screen the user is working on. A modal dialog should be centred over the window it belongs to. This should be covered by a test.

Today showModeless only loads the form, drops any leftover modality, shows it, raises it and activates it. showModal hides the form, sets ApplicationModal, shows it and runs its event loop. Neither one touches position or size, so a form keeps whatever geometry it had, even one hanging off the bottom-right corner. I want a placement step that runs as a window comes into view. A modeless form that is already visible should stay where the user put it. The placement step shrinks the form to fit the available geometry and then centres it. For a modal form the centre is the owner's frame. The owner is the active window, or failing that the last visible loaded form. For anything else the centre is the screen. The frame is then clamped so the title bar wins on the top and left edges. The frame margins are not known until the window manager has framed the window, so I place once before show() and again after it.

In this test file I add a test on the primary screen's available area. A form wider than the screen, moved near the bottom-right corner, must end up inside the area. A hidden and re-shown 300×200 form must be centred exactly. A modal second form must sit over the first, within a couple of pixels to allow for rounding.